The grid benchmark's per-frame CPU figures cannot tell us where the non-render CPU goes. It splits process CPU into render-thread time and everything else. The "everything else" bucket mixes the GUI thread with the per-item video pacing threads, so a regression in one can't be told apart from the other. We want the benchmark's JSON result to also report, per drawn frame, how much CPU the GUI thread used and how much the pacing threads used. That way tuning work can target the right thread.

Today processCpu walks the per-thread stat entries. It skips any thread whose parenthesised name fails isRenderThread, and for the rest adds fields 11 and 12 (user and system ticks after the closing paren) into split.render. The total comes from elsewhere. runGrid then derives render CPU and "everything else" per drawn frame. The filtering happens before the fields are parsed, so other threads are never looked at.

I'll change the order so each line is parsed first. It gets skipped only if the parens are malformed or there are 12 or fewer fields. I compute the seconds once and then sort them into buckets. Render threads still go to render. Threads named "VideoPacer" go into a new pacers total. The thread whose task id equals getpid() is the main thread, which is the GUI thread, and it goes into gui. Using the tid-equals-pid check is cleaner than matching the GUI thread by name, since the main thread's comm is the executable name and could change. The else-if chain matters: if the main thread ever matched isRenderThread, for example with a non-threaded render loop, it stays counted as render and is not double-counted. The pacer name has to match exactly what the pacing threads set, which I should confirm where they are created. Names are truncated by the kernel, but "VideoPacer" is short enough.

CpuSplit gains gui and pacers fields with zero defaults, so existing uses keep working. runGrid reports gui_cpu_ms_per_frame and pacer_cpu_ms_per_frame from the end-minus-start deltas, using -1 when nothing was drawn, the same as the existing metrics. A check should confirm these values are non-negative and that render plus gui plus pacers doesn't exceed the total delta.